Screen readers get nothing useful from the scrolling message bar at the top of the calendar window. The text slides sideways inside the bar, so a reader either finds an unnamed widget or reads a label that is only partly on screen and keeps moving. The bar should come across as one piece of static text whose name is the whole message, whatever the slide position. Readers should be told when the message changes. The clock box at the bar's left end should stay reachable as its own item. This is part of wider work to make the calendar's skinned windows usable without sight.

Right now MarqueeBar is a plain QWidget. It holds a clock box (m_clock, showing m_time) and a sliding QLabel, m_text. sync() swaps the label's text when the Marquee text differs and moves the label to marquee.x(). To a screen reader this is a generic widget whose children are the clock and a label with the raw message, which may carry padding spaces for the slide. There is no name on the bar and no event when the text changes, so a reader that has already announced the bar never learns there is a new message.

I will give the bar its own QAccessibleWidget with the StaticText role. Its Name returns a new message() accessor, which is TrimSpaces of the label text, so the padding is not read out. I expose only one child, the clock box, so the message is not said twice through the sliding label. To keep childCount, child and indexOfChild consistent, indexOfChild returns 0 only for the clock box's interface. Setting an accessible name on the widget would be simpler, but it would not hide the label child. So I install a factory keyed on the class name "pemika::MarqueeBar", once, through a function-local static in the constructor. The class name must match the moc name in the namespace, or the factory never fires.

In sync(), I send a NameChanged event only when the text actually changes, and only when QAccessible::isActive(), so the frequent position-only updates cost nothing. The header needs clockBox() and message(). A test should check that the bar's interface has the StaticText role and that its name is the trimmed message. It should check one child, the clock box, with indexOfChild mapping back to 0. It should also check that a text change raises NameChanged and a pure move does not.